OSC cues sent ahead of playback arrive at the wrong time and sometimes for the wrong position. The engine hands the sender a delay that is only counted from when the sender gets the message. When steps run late or catch up, cues drift and can arrive out of order. When playback jumps, stops or restarts, cues already handed over for the old position still reach the desk after the new position's first cue. Each cue should arrive at the moment its position stands for, in hand-over order, and cues for a position playback has left should be taken back.

Today OscCue takes an unsigned delayMs and queues a send to the callback's ExecuteEvent with that delay. The send is delivered later, outside the lock, so the delay is counted from whenever the sender happens to run, not from the moment the show position means. Run makes this worse. It runs up to 50 twenty-millisecond steps in a burst to work off carryMs, and every step is treated as if it happened now, even though a late step stands for an earlier moment. A cue looked ahead in the first catch-up step and one in the last can get delays that are inconsistent with each other. I want the engine to hand over an absolute steady-clock due time instead, using ExecuteEventAt.

To get that time I need the moment the running step ends. In Run I subtract 20 from carryMs before the step, so the step's end is now minus the remaining carryMs divided by speed. I pass that into RunSteps as an optional moment. I keep it in stepMoment_ while player_->Step runs and reset it afterwards. PositionMoment returns stepMoment_, or now when it is unset. Outside a step, and on the manual clock where RunSteps is called without a moment, the position stands for the current instant. On the real clock, show time runs speed times as fast, so aheadMs is divided by speed. On the manual clock I use speed 1, because its steps stand for no moment. The journal still records a rounded aheadMs, so it stays readable.

Order matters as much as timing. Rounding, or a step that lands earlier than a previous one, could give a later hand-over an earlier due time. I keep lastOscDue_ and clamp each due time to at least that value, so the sender's order matches hand-over order. That clamp has a cost, though. If the player withdraws the cues ahead after a jump, a stale far-ahead lastOscDue_ would hold back the new position's first cues.

So I add OscWithdraw, which sends WithdrawEvent for a cue the player takes back. When the player says it withdrew the last cue still ahead (lastAhead), I pull lastOscDue_ down to the position's moment. Withdrawal has to go out even when OSC processing was switched off, because what was handed over still concerns the sender; only a missing callback skips it. The player still needs to call OscWithdraw on stop, jump and replay, but not on Pause, which keeps what it had. The sink interface gains the override, and the sender has to implement ExecuteEventAt and WithdrawEvent. <algorithm> and <cmath> are needed for std::max, std::min and std::lround.

A test should run at speed 1 with cues close enough together that the look-ahead always holds some. It should repeat play, stop and landing actions in bursts, then check that the desk sees unbroken passes. No cue from the old pass may come after the new pass starts, and there must be no duplicates or reordering. Unit tests with a recording callback should check the due times against the probe clock, and compare the hand-over counts with the withdrawal counts.